The test sources are not laid out the way the project's formatter would leave them. Include lists are out of alphabetical order. Empty class bodies are written as {} where the formatter writes { }. Some long calls and initializer lists are wrapped by hand at widths that differ from the configured column limit. Because of this, every run of the formatter over the tree touches these files, and real edits get mixed with layout noise in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this frame-layout test file, the formatter disagrees with the current layout in a few places. The include of frames/status_panel_state.h sits before frames/kiss_assembler.h, which breaks the sorted order. The LayoutPositions fixture is declared with an empty body written as {}. The LayoutCase values passed to INSTANTIATE_TEST_SUITE_P are one per line, although two fit within the column limit. The decode call in StampsAttachToFollowingRecords breaks before the second kissFrame, while the formatter would fill the first line further and carry only the last frame53() over.

The cause is simply that the sources were never run through the formatter, or were edited after it ran. The alternative the code suggests is to change the formatter settings so they accept the existing style, for example one value per line or empty braces. But the other test files show the same kinds of drift: `{}` bodies, include order, and hand-wrapped calls and expectations. So the configuration is the reference, and the files should follow it rather than the other way round. I will reformat and not hand-tune, so that the next formatter run is a no-op.

The edge case that matters is content. Every LayoutCase tuple must survive with the same numbers in the same order. That includes the comment about long-layout fields at or past the closing FEND (lengths 52 to 56) counting as missing, which must stay above the instantiation. In the stamp test, the sequence of frames passed to decode stays frame53, stamp, frame53, frame53, a "no time here" stamp, frame53. The assertion of four records depends on that order. Moving the include is harmless only if no header relies on another being included first. status_panel_state.h should stand on its own, and the build will confirm that.

The same pass reaches the window, export, archive, load and number-conversion tests, plus the log generator's main. Those need the same purely mechanical treatment. No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case passes with the same parameter names and counts, and that a second formatter run leaves the tree untouched.